The JSON writer copies any byte at or above 0x80 into its output unchanged. A file name or message in another encoding, such as Latin-1, therefore yields output that is not valid UTF-8 and that JSON readers reject. Well-formed UTF-8 should still pass through untouched, and anything malformed should become U+FFFD so the output stays valid JSON.

Today `AppendEscaped` treats every byte of 0x20 or more as plain, apart from the quote and the backslash. The fast path appends such strings whole, and the slow loop copies high bytes with `out += ch`. A lone 0xE9 from Latin-1, a sequence cut short, an overlong form like C0 AF, a surrogate encoding (ED A0 80) or anything above U+10FFFF all reach the output as they are. I narrow the fast path to ASCII only. In the loop, a byte of 0x80 or more gets a check: does it start a well-formed sequence? That check uses the Unicode table ranges, so the lead byte must be C2–DF, E0–EF or F0–F4, and the second byte is restricted after E0, ED, F0 and F4. A well-formed sequence is copied whole and the index skips past it. Otherwise exactly one `\ufffd` is emitted and the scan moves on by one byte.

Replacing per byte rather than per maximal subpart is simpler, and it makes the count predictable. The tests should pin down that E2 86 gives two replacements, C0 AF gives two, ED A0 80 gives three and F4 90 80 80 gives four, that "caf\xE9!" keeps its ASCII, and that a 4-byte emoji and the existing German text pass through unchanged. DEL and `</script>` should still be left alone.